The Windows tests each carry their own copy of a "wait until this holds" helper. One is in the composer tests, one in the application-window tests, one in the process harness and one in the fake-messenger header. The copies differ in poll interval and timeout, so the same kind of wait behaves differently depending on which file it sits in. Every test should wait the same way, using one shared helper.

In this file the local `Eventually` polls `done` up to 150 times with a 20 ms sleep, which is about three seconds. Then it checks once more. The application-window tests have a different `Eventually` with a 5000 ms default that also sleeps 20. The harness has `WaitFor`, which is deadline-based on `GetTickCount64` and polls every 10 ms. The fake-messenger header already defines `WaitUntil` inside `huecast::testing` with the same logic as `WaitFor`. The fix is to move that deadline-based version into its own header that both the fake-messenger header and the harness include. Then I delete the other three copies. Counting iterations drifts when `done()` itself is slow, for example when it reads the clipboard or sends a message to another process. A tick-count deadline does not drift, so that is the version I keep. The GBK note about not using `<chrono>` goes with it into the new header.

The two waits here move from about three seconds to the 5000 ms default. That only gives more slack, and a passing run finishes as soon as the condition holds. The Alt+C clipboard check and the carriage return in `kRichEdit1` stay the same conditions. This file probably gets `WaitUntil` through the harness header and the shared namespace, which I still need to confirm. No new test is needed. The existing tests, run unchanged, are what pin the helper's behaviour.